Today the monitor's alert channels only handle e-mail through their templates and the queue. A host's offline and online command lines do nothing. Its offline and online HTTP notification requests are never sent. The RelayServer setting has no effect on how alert mail goes out. Users who set up these per-host actions, or who route mail through a relay, get silence instead of the alerts they asked for. I want three things. Command lines should run for a host. Notification requests should be sent with each form field expanded for that host. Queued mail should use the relay whenever a relay server is configured, and the monitor should notice when that setting changes while it runs.

At present TAlerts builds only the e-mail configuration and TAlertQueue, and everything else falls back to TAlertChannels' base behaviour, which does nothing. I plan to add three channels on the same object. The first is a TCommandRunner that holds the monitor. RunsCommandLines will return true, and RunCommandLine will pass to RunHostCommand. The host actions and the double-click will reach the same runner through Commands(). The second is StartHttpNotification, which copies the host's OfflineNotification or OnlineNotification. It returns nullptr when the URL is empty and otherwise hands the request to a retrieval worker. The worker's end comes back through NotificationDone and is logged for the host. The third is a TRelayMail built from monitor.Tests(), which the queue uses through SetRelay.

For the relay I keep the last applied RelayServer value in FAppliedRelayServer. I apply it once at the end of LoadConfiguration. On every alert timer tick I compare it with the current setting and re-apply when they differ. That picks up edits without a hook into the settings code. If TRelayMail::ParseServer rejects the value, the queue gets a null relay, so mail goes the normal way. SendViaRelay fills the options at send time. The timeout comes from HTTPTimeout clamped to 1..3600 seconds, and the computer and user names are filled only while they are empty. FreePendingAlerts must also call AbortAll so that no relay send outlives shutdown.

Request form fields are items separated by byte 0xFF. ExpandRequestVariables splits on that byte, expands each piece with ExpandHostVariables using the monitor's variable context, and puts the separators back. A trailing separator therefore produces an empty last item, and a string with no separator is expanded as a single item. A test should pin down that round trip, including empty items. It should also check that an unparsable relay server clears the relay, and that a changed setting is applied on the next tick. THTTPThread and THTTPReq only need forward declarations in the header.